The fake serial line used in the COM port tests cannot hold a device write partway through. Because of that, nothing checks what happens when other threads write, close or purge while a write to the device is still in progress. I want the fake to be able to pause a write before it takes any bytes, so a test can confirm three things: later writers queue without waiting on the paused write, a close waits for it and keeps the untaken bytes ahead of the queued ones, and a purge drops them.

Right now FakeSerialDevice::Write takes the line's mutex with a lock_guard and goes straight on to the lost/room logic. A test therefore has no point at which it can tell that a device write has started but not finished. I want an explicit handshake. The test arms the line with a call on FakeSerialLine. The next Write clears that flag, marks itself held, notifies, and waits on a condition variable until the test releases it. To wait on that condition variable, Write needs a unique_lock on the same mutex_. A sleep-based approach would be flaky. A separate mutex would fight the existing "guarded by mutex_" discipline.

The wait for the held state is bounded at 5 s so a broken port fails the test rather than hanging it. The arm flag only catches one write, so later writes pass through. Release has to notify after it clears the held flag. The test should check that a second Write returns promptly while the first is held. Both writers should report their full lengths. With the room limit at 3, the line should end up with "fir". Close should keep "st second " and purge should leave nothing queued.